Exporting a large table reads and encodes each row one at a time on the calling thread, even though the engine can already scan records on several threads. Sources that can do so should be able to read and encode rows ahead in parallel, so that big exports run faster. The output bytes must stay identical however many threads are used.

Today the walk goes through `CustomExport::readRow` or `readRowValues`, one record at a time on the walk's cursor. The data-set source keeps `line_`, `spans_` and `recoded_` as members, so reading is tied to one thread and to the table's current position. I want an optional hook on the base class: `readsRowsAhead()` returns false by default, and `readRowsAhead(typed, keepValues, row, done)` does nothing by default. That way existing sources keep their behaviour, and the writer falls back to the single-threaded walk.

The contract has to be exact about several things. Workers read each row into `chunk.nextValues()` and call `row` there. `done` runs on the calling thread in the walk's order, after `chunk.clear(keepValues)`. A row that throws ends its chunk, with the cause recorded in `chunk.failure`. The source's own position does not move. This needs a forward declaration of `RowChunk`.

The data-set source then needs a reader per thread, templated over the table or a scan's view, and the document needs a thread-safe `utf8` into a caller's buffer.

Tests should check three things. The bytes must match the sequential walk. A failing row must end its chunk in order. The cursor must stay where it was.